Lists over large query results wait for every row to be read before anything shows. Rows should now arrive in pieces, with the first screen showing quickly and the rest following. The Qt model behind the grid must show each piece correctly as it arrives.

Today TZDataSetModel::onRowEvent treats every AboutToInsert as a single row and calls beginInsertRows with event.row as both first and last. The dataset is gaining reading in pieces, and each piece is told to listeners as one insert pair covering several rows, with a count. If the model keeps announcing one row, Qt's row count and the dataset's view get out of step, and views misbehave. So the model must announce the whole range, event.row through event.row + event.count - 1. Since count defaults to 1, ordinary single-row inserts behave as before. I prefer one ranged insert over resetting the model per piece because a reset would lose the selection and scroll position on every piece.

The new Fetched kind has no pair and changes no rows; its rows already came as insertions. The model should simply ignore it, like CurrentChanged and FieldChanged. The grid handles grouping and the footer on Fetched separately. A test should load more rows than the first piece, for example through LoadInPieces, and check that rowCount tracks RecordCount after each piece and that rowsInserted reports each piece's exact range.